The capture command has no way to show what it is doing on the wire. The window already offers a trace of every port access, or XVC message, but the command line does not. Users debugging a board want the same trace from the capture command, printed on standard output, along with which path the blocks take, without it mixing into the frame data.

ParseCaptureOptions walks the arguments and fills CaptureOptions. It has no trace switch, so a command-line user cannot get the port-by-port view that the window's --trace gives. I want a plain --trace flag that sets a new trace member on CaptureOptions. The comment on that member should say it mirrors the window's option and that the frames then go to the file named by -o. The flag takes no value, so it sits in the loop beside the other simple switches and just continues.

The catch is standard output. When -o is left out, the frames are written there, so trace lines would corrupt them. Rather than send the trace to stderr, I keep the trace on stdout and refuse --trace without -o, using the existing usage() path and a clear message. The help text should say it needs -o. Tests should check three things: --trace with -o parses and sets trace, --trace alone is a usage error, and other option checks still behave as before. The code that actually prints the trace still needs wiring elsewhere.